When a file is found stable by looking it up, and later copied, nothing ties the file that was copied to the file that was looked at. If the name is replaced between the two steps, a different file can be delivered. The lookup has to record which file it saw, so that the later copy can refuse anything else.

LookUp fills a FileInfo through one of two paths. The statx path sets attributes, access, write and creation times. The fallback stat path sets the same times from st_mtim and st_ctim. Neither path records which object the name resolved to, so the information a stability check gathers cannot be matched later. CopyReplacing is gaining an expected FileIdentity to compare against the fstat of the opened source. LookUp is the place that has to supply that identity, as a device and inode pair on both paths.

On the statx path the device comes as stx_dev_major and stx_dev_minor. I combine them with makedev, which needs sys/sysmacros.h. That way the value matches the st_dev that fstat gives in the copy routine. On the fallback path I cast st_dev and st_ino to uint64_t, the same way CopyReplacing casts them when it compares. An unknown identity presumably makes the check a no-op through known().

A test should look up a file, replace it under the same name, and expect the copy to fail with ESTALE. A test through each lookup path should also confirm that the identity equals what fstat reports on an open of the same file.